When sections are not unified, the in-patient request form can end up saving under a department that cannot hold every line. Enter a CT scan, then a stock item such as gauze, and X-ray becomes the current department. A save then has nowhere to write the CT scan, and the line can apparently go missing. The save should be refused up front. The refusal should name the offending line and its department, and nothing should be drawn or written: no slip numbers, requests, bills, stock-card lines or audit entries. The entries should stay on the form so the user can fix them.

The in-patient form posts a whole request under whichever department is current in departmentContext. With SetupUnifiedSections off, each department has its own slip series and tables. Entering an item from another revenue, such as the CS gauze 10001, switches CurrentRevenueID to XR. At that point the CT001 row already in the grid belongs to a department the save will not write to. Under XR, a row can only be written as XR's own exam, as a doctor's fee, or as another revenue's item issued from stock. A CT exam is none of these, so it probably ends up written nowhere while the rest of the save goes through.

The fix belongs in the shared save checks, not in the form. The charge-row logic gets a way to list the rows that cannot be posted under the posting revenue (UnpostableRows), plus the text that names them. The in-patient and out-patient save checks gain a Refusal::Unpostable that carries those row indices. The save routines themselves should also throw if they meet such a row without the checks, so a caller that skips the checks still cannot lose the row. I prefer this to having the form drop or re-route the CT line. Re-routing would mean saving one request under two departments. Dropping the line loses a charge. Refusing and naming the line lets the user either remove it or save it with CT current.

Edge cases. A row without a code is not a charge and must not be flagged. A doctor's fee (MD) is always postable. A stock item counts only when it has a location; with an empty location it is written nowhere and must be refused too. The message has to list every offending line, each as its trimmed description followed by the department in parentheses. It also has to say that nothing was saved, since the user will otherwise assume a partial save.

The refusal must happen before any number is drawn. At the form level, that means the CT slip counter and the CSlip in tbXROpd stay unchanged, and so do the counts in tbDeduvurozRequests, BILLING..tbBillDailyBill, INVENTORY..tbInvStockCard and BUILD_FILE..tbUserUpdateLog. The out-patient form needs the same test, using tbBillOPDailyOut for its charges.

For this form, the test selects patient 2026000104 from the OPD list and enters CT001, closing the films dialog. It then enters CS 10001 with quantity 2 and asserts that XR is now current. Before saving it snapshots the counters and table counts. It expects the exact exclamation message naming "CT SCAN BRAIN PLAIN (CT)" under XR, then clicks Save. Afterwards the form must still be loaded, and rows 1 and 2 must still hold CT001 and 10001. Every counter and count must be unchanged. The test should first assert that sections are not unified, so it fails loudly if the demo setup changes.